Short function bodies are crammed onto one line next to their signatures, such as ODEObject::GetParentSpaceID and Class_ODEObject::DefineClass. Other definitions across the code are laid out differently. Every function body should sit on its own lines in braces, so the layout reads the same everywhere and reviews stay clean.

In this file, ODEObject::GetParentSpaceID returns nullptr and Class_ODEObject::DefineClass calls DefineBaseClass("rizivu/BaseNode"). Both are written with signature and body on a single line, while the other definitions open their braces on separate lines. The same one-line form shows up in the DefineClass of the other classes, in PhysicsServer's destructor and in a few Collider and RecordingNode methods. So the fix is a project-wide sweep. Touching only this file would leave the inconsistency elsewhere. Long parameter lists and long statements get wrapped to a narrower width in the same pass.

The behaviour must stay the same. Apart from one added test, only whitespace and line breaks move, so every return value and base-class name stays as it is. The cleanest approach is probably to set the formatter so it never allows short functions on one line, then re-run it, rather than hand-edit each file. The existing tests should pass with only their layout touched, because nothing they observe changes.